The agency final tickets already have a test showing that the overdue report's band for an agency prints the same figures as the agency's own ticket, and that those figures add up to the balance. The sub-banks' overdue final tickets (TfrmRPTVencidos_rece) have no such check. A band could print figures that do not add up, or a balance that differs from the sub-bank's stored day row, and nothing would catch it. I want the sub-banks' tickets held to the same standard. Each printed sub-bank band should add up to its balance, and that balance should match the sub-bank's day row.

Right now, FinalTicketsOfAnAgencyAgreeAndAddUp parses the overdue report inline. It finds the "Agencia: A1 - " line, then the next "Ventas Brutas" caption line after it, and splits the following line into exactly seven values. The caption order is spelled out a second time in a local array, after the same list already appears in the entry-ticket loop. A regex over the rest of the text then picks up "Pagos Rec./Env.:" and "Saldo:". None of this can be reused. The sub-bank report also differs in one way: its tail can carry a "Ganan/Perd." figure before the payments, and the current regex would skip over it without capturing it.

I'll pull the parsing into a helper that takes the printed lines and a regex for the band's heading line, and returns the figures by caption. The seven captions in their printed order become one shared constant. The entry-ticket loop and the helper will both use it, so a new day-row figure only has to be added in one place. The tail regex gets an optional non-capturing group for "Ganan/Perd. (\S+) ". The helper records that figure only when the group matched, so the agency bands come out as before.

The helper returns a map, so gtest's ASSERT macros can't be used inside it. Instead it calls ADD_FAILURE and returns early when the band, the caption line or the tail is missing. The value-count check becomes an EXPECT_EQ, and the copy loop stops at whichever is smaller, the values or the captions, so a short line can't run past the array. On the callers' side, the agency test now walks every caption the entry ticket holds. For each one it asserts the caption is in the band map before comparing, so a missing figure fails cleanly instead of hitting map::at. An extra "Ganan/Perd." in the band would not disturb that comparison.

For the new sub-bank test, I'd rather not hardcode receptor codes. I'll read them from historico_pendiente_rec for the tickets' day, 2026-12-14, keeping those with a non-zero pendiente. That is probably the set the report prints bands for, but I still need to confirm the report's selection matches that condition. An empty set means the fixture changed and the test would prove nothing, so it asserts at least one code. Each band heading is matched as "Receptor:" followed by whitespace, the escaped code, and whitespace, so one code can't match as the prefix of a longer one.

Every band has to satisfy Pendientes + Ganan/Perd. + Prestamos + Cargos Fijos + Ajuste Varios − Pagos = Saldo. The test asserts that "Ganan/Perd." and "Saldo:" were both parsed, since the sum depends on them. Its printed Saldo must also equal the raw saldo stored for that code. Other tests compare a displayed saldo against FORMAT(saldo, 2), which has thousands separators. Here I compare the parsed Decimal through str against the unformatted column, which is probably right as long as str prints two decimals with no grouping. I need to confirm that against the helpers.

The caption search starts at the band's heading, so it takes the first "Ventas Brutas" after it. The tail regex runs on the joined text from two lines after the captions, so it matches the band's own tail before any later band's. That depends on every band printing its tail, which is what the test is meant to pin down. When the sum does not add up, the message includes the code and the whole printed ticket so the broken band is easy to find.